The model-building code lives under `model_build/` but still declares itself in the `vf::model::detail` namespace. That mixes build-time helpers in with the canonical model types. I want the builder's internals to sit in their own namespace that matches the directory. Canonical types such as `CanonicalElement` and `CanonicalVersion` should be named explicitly from `vf::model`. This makes the boundary between the model and the code that builds it obvious.

At the moment this file defines `normalize_optional_version` and `optional_string_property` inside `vf::model::detail`. Inside that namespace, `CanonicalVersion` and `CanonicalElement` resolve without qualification. Once I move the file to `vf::model_build::detail`, those names stop resolving. So I qualify them as `model::CanonicalVersion` and `model::CanonicalElement` in the return type, the parameters and the `parse` call. I could add `using` declarations at namespace scope instead, and the dependency-graph and type-resolution files do that for names they use heavily. This file touches the types only a few times, so inline qualification keeps the origin of each name visible. `BuildState`, `ModelMessage` and `Json` stay unqualified. They are presumably declared in, or visible from, the new namespace, which I should confirm in `build_state.hpp`.

The declarations in the headers must move to the same namespace, or linking fails on mismatched signatures. Every sibling file has to be updated in step: the relationship normalizer, the dependency graph, type resolution, and whatever declares these two helpers. References to `builder::SemanticDeclaration` elsewhere apparently become `extraction::SemanticDeclaration`. Behaviour is unchanged: the same M068 reports fire for bad version shape and invalid versions. A full build is the main check, plus the existing version-normalization tests, which should pass unmodified.